The symmetric skyline solver routine is one long function. The L·D·Lᵀ factorisation and the forward and back solve sit inline in one body, split only by a branch on the call mode, so the pieces are hard to read and hard to compare with the unsymmetric solver. The routine should read as a short sequence of named steps: reduce each column, form its pivot, then reduce forward and substitute back. The unsymmetric solver is being split the same way so the two can be checked side by side. Results must not change: the factors, the solution, the returned zero-pivot index, the lost-pivot flag and the pivot reports.

Right now SACTCL works on 1-based views A, M and X over ASYM, MAXA and V. With KKK below 2 it runs a column loop. For each column N it first updates the entries above the diagonal with DOT products against the columns to the left, but only when KH > 0. When KH ≥ 0 it divides each entry by its row's pivot, first raising any pivot of magnitude at most ZERO_PIVOT to ZERO_PIVOT, and subtracts the accumulated B from the diagonal while summing the magnitudes into `formed`. After that it reports a non-positive pivot, records the first pivot that is not above ZERO_PIVOT, and sets `*lost` to the first pivot that is divisible but at most LOST_PIVOT times `formed`. Otherwise it does a forward reduction with the unit lower factor, divides by the pivots, and back-substitutes. All of this lives in one function body.

The code has no bug to fix. The problem is structure. The two modes and the stages inside factoring are not named, so reading the routine means tracking KN, KL, KU and KH across an inline block. I am giving the unsymmetric solver the same shape, with reduce_column, form_pivot, factor, forward and back. The symmetric routine should match so the two can be read against each other. The split follows the natural seams: the active-column update, pivot formation (which returns `formed`), the factor loop with its bookkeeping, and the two solve sweeps. SACTCL keeps the NN ≤ 0 early return and the view setup, then dispatches on KKK. The helpers go into the existing anonymous namespace next to report_pivot, so that namespace now closes just before SACTCL, and the public signature stays as it is.

I considered folding the pivot bookkeeping into form_pivot, the way the unsymmetric form_pivot takes `lost`. I chose not to. Here form_pivot always has to return `formed`, and the report, first-zero and lost checks need the final pivot for every column, including those where form_pivot does nothing. Keeping the checks in factor, on `pivot = A[M[N]]`, leaves them exactly where they ran before.

The edge cases need care. reduce_column must still return early when KH ≤ 0, so a column with one entry above the diagonal gets no update but is still divided in form_pivot. form_pivot must return 0.0 without touching A when KU - KL < 0, which is the old case where KH is negative and `formed` stayed 0. With `formed` at 0 the lost test cannot fire, because it also requires the pivot to exceed ZERO_PIVOT. The `lost` pointer may be null, so both the reset and the test stay guarded. The order of operations has to stay the same, since the pivots raised to ZERO_PIVOT inside form_pivot are mutations that later columns read. The loop counters remain `long`, and the static_cast to int stays where the index is reported or returned.

Outside this file there is probably nothing to change, because the entry point keeps its name and arguments. The sibling unsymmetric solver is being restructured alongside this one, with its own helpers in its own anonymous namespace. The same names in the two files do not collide.

A test should pin the behaviour bit for bit. Factor a small symmetric skyline matrix whose columns have varying heights, including a diagonal-only column and a column with a single off-diagonal entry, then solve and compare both the factors and the solution against values taken before the restructuring. It should also cover a singular matrix, checking that the first zero pivot index comes back and that a non-positive pivot is reported. It needs a case with heavy cancellation that sets `*lost`, a run with `lost` null, and a call with NN = 0 that returns 0 without reading the arrays.